The time label in the main window draws an opaque box of its own over the movie, when it should show only its text over whatever lies beneath. The user can also shrink the bordered window until the seek bar has no width and controls land at negative positions. The window needs a floor on its size.

The design structs carry no way to say that a control has no box of its own, and none for a smallest size. ControlDesign has position, visibility, text and font. MainWindowDesign has the timer interval and the seek bar defaults. The toolkit therefore always creates the time label as an ordinary left-aligned STATIC, and it places no lower bound on the window's size. I am adding a transparent flag to ControlDesign, defaulting to false so the existing aggregate initialisers stay valid. The time label's entry sets it to true. With the flag set, the Win32 side creates the label as owner-drawn and draws the text itself in WM_DRAWITEM, rather than trying to fake transparency through WM_CTLCOLORSTATIC alone.

I am also adding minClientWidth and minClientHeight to MainWindowDesign, defaulting to 0. The design file derives them from the toolbar, the seek bar, and the 10 and 45 pixels the layout reserves. WM_GETMINMAXINFO turns the client size into a frame size with AdjustWindowRectEx. It applies only while the window has WS_CAPTION, since the frameless modes set their own rectangle. A minimum of zero means no limit. Whatever builds designs_.main probably still needs to copy the new constants in, and I should check that. A test should confirm that a zero minimum imposes nothing and that the time label is created owner-drawn only when the flag is set.